When several monitors are attached, the renderer makes the wallpaper for each of them on a separate background thread, and all of them run at the same time. That means several full-size pictures can be decoded at once, which raises the peak memory and CPU use during start-up. The wallpapers should be made one monitor after another, while still being made beside the window set-up. There is a second gap: choosing the wallpaper file, including the fallback to Windows' own copy when the set file is gone, cannot be tested on its own, so it needs its own tests.

Right now `WallpaperFile` works out the path that is set for a monitor. In the same function body it then checks whether that file can be opened, and if it cannot, it falls back to the system's own copy of the wallpaper. `PendingWallpaper` makes its canvas in the constructor, fills it with the background colour and starts a thread that runs `DrawUsersWallpaper`. `Win32Platform::Wallpaper` makes one of these for each monitor, and nothing links one to the next. On a setup with several monitors, every decode therefore runs at once. That is the cause of the load I want to remove.

To serialise them, I let a `PendingWallpaper` be given the thread of the one made before it. `Run` waits on that handle before it takes its start time. The time it reports then covers only its own making and not the time spent queuing. I could have used a shared mutex or one worker thread for all monitors, but each object already owns its thread and its `Job`, and the job outlives the object when the thread is still drawing. Chaining on thread handles keeps that ownership as it is. The constructor parameter defaults to null, so existing callers keep their current behaviour.

Handle lifetime is the subtle part. The previous `PendingWallpaper` may be destroyed before the next one's thread starts waiting, so the job has to hold a handle of its own. I duplicate the handle with only SYNCHRONIZE access. A null handle, or a duplication that fails, gives an empty handle, and an empty handle just means there is nothing to wait for. After the wait I reset the handle so it is not held longer than needed. The wait is INFINITE. If an earlier wallpaper hangs, the caller is still protected, because `ConvertTo32Bits` waits at most `kLongestWait` ms and then shows the background colour. A `Thread()` accessor hands out a fresh duplicate, and gives an empty one when there is no thread.

`Win32Platform` needs a member that keeps the handle of the wallpaper asked for last. Each call passes that handle in and then replaces it with the new wallpaper's thread. The comment at the top of the renderer program is also worth updating, so that it says when the user's wallpaper appears instead of the copied desktop.

For testing, I pull the fallback out into its own function that takes a file name, `UsableWallpaperFile`, and `WallpaperFile` returns its result. The test points APPDATA at a temporary folder whose name has a non-ASCII character, since the lookup probably reads the system copy's location from there. I restore APPDATA afterwards. The cases to pin down are these. An empty name gives an empty result. A file that exists comes back unchanged. A missing file with no system copy keeps its name. A missing file comes back as the path of TranscodedWallpaper once that file exists, while an existing file still wins.

For the chaining, I extend the no-wallpaper test by making one pending wallpaper after another. It should check the width and height. It should call `ConvertTo32Bits` twice and confirm that `ready` is heard exactly once. It should also check that the first and last pixels hold the background colour. Together, those checks show the chained wallpaper is there once `ConvertTo32Bits` returns, also when it is made after another.